The engine's main delay lines take the same samples as the core's lines, only guarded, yet each keeps a full copy of them in its own ring. This is duplicate work in every block run where the main line's output is not read. The main line should avoid that redundant storage and still give exactly the same frames whenever its output is later asked for. This includes samples the guard hides, such as zeros of both signs, tiny magnitudes and the guard value itself.

Today DelayTaps::Apply writes every frame into the line's ring even when y is null. The other line's ring holds the guarded value, |x| < guard ? guard : x, at the same positions. So only samples whose guarded value may equal the guard need their own copy. Those are the ones with |x| at or below the guard, which is what KeepsOwn tests. I am adding an audio-thread ApplyShadow beside Apply. It returns false and does nothing unless both lines share ring length, position and count and the line shadows nothing else. The caller then falls back to Apply, which parts the shadow.

DelayRun takes a shadow array and tries ApplyShadow only when y[l] is null. On the frame-by-frame path it settles first, and reads go through SampleAt so shadowed stretches resolve correctly. The test has to check bit-identical frames against a frame-by-frame reference. It should cover the hidden values, silence longer than the ring, reads that part the shadow, settling, and runs where the other line is fed different samples.